While the sign is asleep, the ticker stops fetching feeds. New headlines go unannounced until it wakes. Feeds should keep refreshing in the background while it sleeps, and each new headline should still raise a desktop notice. Clicking that notice must open the right article, even when the headline comes from a feed other than the one the sign last showed.

Today `SignSleep` is built with only the sign and the form, so nothing outside it learns when the sign goes to sleep or wakes. The announce callback given to `marks_` takes the feed title, headline and link. Its click handler captures `stores_.sourceUri` when the notice is raised. That is the URI of the feed the rotation last loaded. It only works because the rotation is the one announcing. Once headlines are fetched for other feeds while the sign sleeps, that captured URI would be the wrong base for `OpenLink`. So the callback has to receive the feed's own URI and capture that instead. `FeedRotation` then passes `stores_.sourceUri` into `marks_->shown` for its own case.

I'll give `SignSleep` a callback that reports the asleep state to an `asleepRefresh_` member. That member shares the polite fetcher, schedule, downloader and marks. Two downloads must not overlap. `FeedRotation` therefore has to hold back in `keepRunning` and `nextFeedStep` while its fetcher is running, which is probably the shared polite fetch. Once the asleep refresh finishes, the rotation would otherwise stay stalled, so the finish hook calls `rotation_->keepRunning()`. It checks `rotation_` for null first, since the rotation may not exist yet. Tests should check three things: a notice from a background fetch opens the link against that feed's URI, the rotation does not step while that fetch runs, and the rotation resumes once it finishes.